When several clients download a large update build at the same time, and especially slow ones, every reply in flight holds its own full copy of the build's bytes. With many clients the server's memory grows by one build per connection. Concurrent downloads of the same file should share a single copy of its bytes. Each client must still receive exactly the file's bytes and the same headers as today.

Right now the reply path always builds an http::response over http::string_body and moves reply.body into it. A download therefore owns a std::string holding the whole file for as long as async_write runs. A slow reader keeps that string alive, so sixteen stalled clients of a 32 MiB build cost roughly 512 MiB. The route layer can already hand over the bytes as a shared_ptr<const std::string> in its reply's sharedBody, but the route table does not yet forward it into RouteReply::sharedBody. The response type, though, cannot refer to bytes it does not own. My plan is to add a branch: when sharedBody is set, I build a response over http::span_body<const char> that points into the shared string. I also extend send with an extra `held` shared_ptr, captured in the async_write completion lambda next to the response, so the bytes stay alive until the write finishes.

I choose span_body plus a kept shared_ptr rather than a custom body type that owns the shared_ptr, because that keeps send generic and barely changes it. The headers must stay the same on both paths. Content type, the custom headers and Content-Length from the span's size all go through the same send, so that should hold. The 404 fallback path still fills reply.body. I probably need to check that sharedBody is empty in that case, or it would take precedence over the error body.

The test should have many clients read just the head and then stall. It should check that resident memory grows far less than a copy per client would, and then that each client gets the full body byte for byte with 200, octet-stream, the Content-Disposition header and the correct Content-Length.